The first-paint benchmark is meant to be profiled under callgrind with a toggle pattern so that only the measuring helper and its callees are counted. The present pattern, '*click*', also matches other functions whose names contain "click", such as the button's own click, so the collected counts are probably not what we intend. Measurement should be scoped to the benchmark's own helper alone, and the header comment should state the right pattern.

Right now the helper that arms the PaintWatcher, starts the clock and calls button->click() is itself named click(). The header comment tells whoever profiles to pass --toggle-collect='*click*'. That glob matches far more than our helper: QAbstractButton::click, which the helper calls directly, and probably other Qt functions with "click" in their names. Callgrind flips collection on entry to and exit from every matching function, so a nested match inside the helper likely switches counting off for exactly the work we want to see, or starts it in places we do not want. Giving the helper a name that nothing else in the call path will contain is the simplest fix. It needs no special callgrind options and keeps the [[gnu::noinline]] attribute, so the symbol stays distinct.

I'll call it measureClick. Every call site changes with it: the play branch, and both the first opening and the loop over openings in the list branch. The comment at the top changes to name measureClick and the pattern '*measureClick*'. Nothing about the timing or the PaintWatcher changes. Alongside this I'm giving a few other helpers clearer names: StopSignals::read becomes readSignal, which is easier to tell apart from the ::read it calls, and the test helper openStore becomes openWindow, because it just shows and activates the list window. These renames need no new test. A callgrind run with the new pattern should show counts only under measureClick.